The test server's live mode always zeroes the Play Duration in the broadcast header. The broadcast server met in the field left it as it was. The server also cannot find the packet that belongs at a given time. Upcoming header-repeat and layout-change faults need both: a repeated header steps the stream back by about half a second, and a layout change reopens another file of the folder by its path. The server should be able to reproduce that behaviour.

Today ServedFile::Open takes only the path, the live flag and an error pointer. Load hands MakeBroadcastHeader the properties offset, and MakeBroadcastHeader always writes 0 into the Play Duration and the broadcast flag into the flags. I add a keepDuration option, defaulting to false so existing callers keep the current header. When it is set, only the Play Duration write is skipped; the broadcast flag is still written. The path given to Open is not kept, and a layout change probably needs it to compare or reopen files, so I store it and expose it through Path().

Load already reads the last packet's send time inline to work out the loop span. I pull that into a SendTimeOf helper. It returns nothing when the read fails and 0 when the send-time offset is missing or runs past the bytes. Load keeps its value_or(0) behaviour. PacketAtTime bisects over [0, PacketCount], relying on send times being in stream order. It returns the first packet whose time is at least ms, or nothing when every packet is earlier or a read fails. Tests should pin an empty file, an exact time match, a time past the last packet, and that the Play Duration survives with keepDuration while the broadcast flag is still set.